Several assertions in the program tests give poor feedback when they fail. They glue strings together, pack booleans into a list, or fold several conditions into one EXPECT_TRUE, so a failure does not show which value was wrong. The saved-state test also checks only the start counter after loading. It would not notice if loading wrote other settings back, for example a stored -1 option being re-saved as 1. I want assertions that report each value on its own, and a check that starting writes nothing to the store except the start's own values.

Many checks in these tests are hard to read when they fail. In ErsterStartSchalterUndStopOhneZeitplan, five label texts are packed into a QStringList and six booleans into a QList<bool>. The lamp state is turned into a boolean with `== Z::Grau`, so a wrong colour shows up only as "false". Elsewhere, texts are concatenated: the EndTime string is joined to the log count, the two infoVerfahren texts are joined, and the title and location label are joined, as are the first and last log entries. The selection check folds three conditions into one EXPECT_TRUE. When any of these fails, the message hides which part is off, or where one string ends and the next begins.

std::tuple fixes this without extra work. EXPECT_EQ on tuples prints each element separately, and the elements can keep their real types. The lamp can stay a Z, the row count a qsizetype, and the texts QStrings. I prefer this to splitting everything into separate EXPECT_EQs because each check stays one statement about one state. The same form is already used in UnlesbareWerteZaehlerUndVollstaendigesZuruecksetzen with the "each value on its own" comment, so I am following the file's own pattern. I leave the other QList<bool> checks further down alone for now.

The more important gap is in GespeicherterZustandAenderungenUndStopMitZeitplan. The comment there says loading wrote nothing, but the test checks only that Tool/Count is 4 after starting. If loading re-saved the options it had just read, the test would pass anyway. To make such a write visible, I set Check_AllFileKill0 to "-1" instead of "1". A checked box written back as 1 would then differ from what is stored. I take a snapshot of everything stored before starting, probably through a helper that lists all entries as key=value strings (I need to check whether one exists). After starting, the store must equal that snapshot with Tool/Count=3 replaced by Tool/Count=4, plus Tool/StartTime=14:03:27 and Tool/StartDatum=05.12.2026 appended. This pins both the content and the order in which the start writes. The separate Count check becomes redundant and goes away. The later comment is reworded so it says only that the user's clicks write and refresh the schedule descriptions.

The -1 value also has to be read as checked. The existing check after starting expects the first kill box to be checked, so it covers that. If the loader treated only "1" as true, that check would fail, which is the behaviour I want to catch.

At the end of the reset test, `store->list("Tool").isEmpty()` checks only one group. A full reset should leave nothing at all. Comparing the whole stored listing with an empty QStringList is stricter, and on failure it prints whatever was left behind.

A few edge cases need care. The replace relies on "Tool/Count=3" being in the snapshot. If indexOf returns -1, QStringList::replace asserts in debug builds, so the earlier setup must really store 3. The appended StartTime and StartDatum depend on the fixed clock in the test setup and on the order of writes. If the program writes them in a different order, the expectation has to follow the real order, not be made order-insensitive. Comparing tuples of QString needs a printer for QString in the test build, and it presumably has one already, given the existing tuple check with Z values.